Exporting telemetry copies whole CSV texts more often than it needs to. A single clip's CSV is taken by value and stored inside the Telemetry result. Every trip clip's text is also copied into a lookup map. The exporters and the trip row count then walk those stored strings. On long trips these texts are large, so the extra copies cost memory and time for nothing. The wanted outcome is that the text is read once and then only looked at, never duplicated, with the output unchanged. The clip export's caller is expected to keep the CSV alive.

Right now clipTelemetry takes its csv as a std::string by value and moves it into Telemetry::csvTexts, which is a vector of std::string. tripTelemetry reads each clip with csvOf(path) into a std::map<std::string, std::string>. It then binds a reference to that map entry and, I assume, appends the text to csvTexts in the part of the function I am not changing. That means each text is stored twice. The findTripEvents callback hands back found->second, which copies again. render, writeJsonLines and forEachRow only read these texts, so owning strings buys nothing there.

My plan is to make csvTexts a vector of std::string_view. For a single clip the view points at the caller's buffer, and the header will say it must outlive the result. A trip has no caller-owned storage, so Telemetry gets an ownedTexts vector that owns the strings read there. The map then holds views into it. The catch is pointer stability. If ownedTexts reallocates, every view dies, so I reserve trip.moments.size() first. At most one emplace_back happens per moment, and moments without a clip are skipped, so it never grows past that reserve. I prefer this to a std::deque or a list of unique_ptrs because it keeps one plain vector, and the bound is easy to see. The one thing to watch is that std::string's SSO buffer moves with the string. Moving a whole Telemetry would not invalidate views into short texts, though, because moving the vector hands over its buffer and leaves the strings where they are. Reserve only protects against growth, and a copy of Telemetry, not a move, would leave the copied views pointing at the original's strings.

A view doesn't turn back into a string on its own. The findTripEvents lambda has to wrap found->second in std::string, because it still returns strings. The loops in render, writeJsonLines and forEachRow switch to string_view. formattedTrip counts rows by counting '\n' in each view. I think csvRowCount takes a string, so I have to check that the newline count gives the same result for texts with and without a trailing newline.

For tests, clip and trip exports should come out byte-for-byte the same as before. That includes trips with moments that lack a clip, trips whose moments repeat the same path, and texts short enough to fall within SSO.